Today the plain (unboxed) float path of a procedure run keeps a small cache of saturation pressures. It is shared between the body and its re-check, so the residual check reuses values the body computed instead of computing them again from the inputs. A check that takes the body's own numbers can't catch an error in them. The cache also makes step accounting harder to follow. I want the re-check to compute everything fresh from the inputs. Step counts and budget behaviour must stay the same as the boxed path.

In this header, `Plain` is the plain-double arithmetic. It counts steps in `steps` and charges them to the thread's budget in `settle()`. It also keeps a running `charged` total, so `counted()` can report every step so far. That total exists only for `Remembered`, a four-entry cache keyed by the bit pattern of the argument. It stores a saturation pressure together with the steps it took. On a repeat it adds those steps back to `a.steps` and skips the computation. `RememberingPlain` wraps `Plain` with a pointer to that cache, and `on_floats` elsewhere shares one `Remembered` between the body and the check.

The trouble is that the check is meant to verify the body's outputs. Because the check draws saturation pressures from the same cache, any fault in `p_ws` is repeated rather than caught. The step replay keeps budgets matching the boxed path, but it adds a second source of step counts that must stay exactly right. I am removing the cache outright instead of, say, giving the check a cache of its own. A separate cache would still let the check reuse its own earlier pressures, and the whole feature adds complexity for a speed gain on one function. Once `Remembered` is gone, `charged` and `counted()` have no users, so they go too, along with `<bit>`, which was needed only for `std::bit_cast`. The header comment about `RememberingPlain` also goes. `settle()` stays as before: it moves `steps` to zero and charges them, raising the work-limit error when the budget refuses.

Other code has to change with this. `on_floats` and each `*_floats` procedure take `Plain&` in place of `RememberingPlain&`, and the comment there says the check computes afresh. That file also gains a `refusal` argument and `checked_result`, which are separate concerns. The psychrometric functions `p_ws`, `saturation_check` and `humidity_ratio` are probably templated on the arithmetic or overloaded for `RememberingPlain` to use the cache. I still need to check them for any reference to `a.saturation` and drop it.

Step totals will stay as before wherever a pressure repeated, because the cache already counted again the steps that the work now really does each time. What matters is that plain and boxed still agree. Tests should check that, for each float procedure, the plain path gives the same outputs, residual, final step count and budget-exhaustion error as the boxed path. They should include inputs where the body evaluates the same temperature more than once.